The offline decoding tool prints, for each utterance, what the decoder decided and why, but nothing about how soon that verdict would reach the user. The decoder is being tuned to respond sooner after a command ends, and there is no way to measure that. Each output line should also say when, on the audio's own clock, the report would have left the decoder if the file had been fed live. The tool should also let me sweep the new decision settings: how soon into the closing quiet a stretch is judged, and the stricter margin required shortly after other talk.

Today the tool reads each wav file, registers an `onUtterance` callback that formats and prints a report immediately, and hands the whole file to `dec.process` in one call before `finish()`. The line ends at worst_word_margin. In that mode the decoder sees all of the audio at once, so neither the moment a report comes out nor the processing cost says anything about live behaviour. The only time on the line is end_ms, which is `(r.endSample - base) / 16`, the end of the stretch in the file, not when the verdict arrives.

The need comes from the decoder gaining `decideAfterSilenceMs`, which judges a stretch after its first slice of closing quiet so that decoding overlaps the rest of the `endSilenceMs` wait, and from the microphone side moving to smaller buffers. Whether this actually shortens the wait depends on how long decoding takes compared with the audio still arriving. So I want a latency figure that reflects real-time delivery and a single consumer.

I will model the microphone directly. The file is fed in buffers of 320 samples, which is 20 ms at 16 kHz, and each buffer's arrival time is `(at + n) / 16` ms. I time each `process` call with `steady_clock`, and keep a running `busyMs` equal to `max(arrival, busyMs) + took`. A buffer cannot start before it arrives, nor before the decoder finishes the previous one. That is a one-server queue on the audio clock. A wall-clock stamp taken inside the callback would be wrong, because the tool runs faster than real time. Feeding the whole file at once would also be wrong, because it hides when the report becomes available. Because the time is only known after `process` returns, the callback now just collects reports into a vector. A small `print` lambda then writes them out, stamped with `busyMs`, and clears the vector. It runs after every buffer and once more after `finish()`, so reports emitted while flushing are still printed.

Edge cases: the last buffer may be shorter than 320 samples, and `std::min(kBuffer, pcm.size() - at)` handles that. The arrival time follows the true sample count. `base` still comes from `samplesConsumed()` before the file, so end_ms stays relative to the file even though the decoder carries on across files. The per-line formatting is otherwise unchanged: the same fields in the same order, with the literal 0 column still in place. The new column is printed as `%.0f`, whole milliseconds. The header comment gets the new column and a note on its meaning.

For sweeping, I add `-D`, which sets `options.decideAfterSilenceMs`, and `-T`, which sets `options.minMarginSoonAfterTalk`, both parsed with `stoi` like the others. The decoder clamps the decide time to `endSilenceMs` in `decideFrames`, so an over-large `-D` is harmless. The window `talkPauseFrames` has no flag here; it presumably keeps the default the tool starts from, which still needs a look. I need `<algorithm>` for `min` and `max` and `<chrono>` for the timing.

A test cannot pin the event times exactly, since they depend on the machine. It can check that every line has the extra column, and that event_ms is at least end_ms. It can check that event_ms never goes down within a file, and that reports produced during `finish()` still appear. It can also check that the accept/reject fields match what the decoder decides with the same options on the same audio. Setting `-D` equal to `-S` against a smaller `-D` should show the earlier verdict in event_ms.